When the menu reads its title settings, it asks for five keys from the list file one at a time. Each lookup reads the whole file from start to end. That file also holds the full list of records, which can be large, so one screen's settings cost five full reads of it. I want the settings read in a single pass that stops as soon as every answer is known. Each key must still come back exactly as a lone lookup would return it, including defaults, truncation to the buffer size, and a missing file.

Right now every GetPrivateProfileString call goes through ReadWholeFile. That function opens the file, reads it into a string in 4096-byte chunks and only then applies the INI rules. ReadTitleSettings calls it five times on WH_Data\list.txt, once each for Title, TitleFontSize and the three colour components. The section those keys live in sits at the top, and the records follow it. So the cost grows with the size of the record list even though the answers sit in the first few lines.

I don't want to read the file once into memory and answer all five keys from that copy. It saves four reads, but the cost is still the whole file. Instead I'll scan line by line with getline, keeping only one line at a time. Each line gets classified as blank, header or entry, and a visitor decides whether to continue. A lone key and a batch of keys then share one scanner. The batch call takes a vector of key, default and value entries plus a single size, which matches how ReadTitleSettings uses one 250-byte buffer for every key. There are three stopping points: the key is found, every key in the batch is found, or the wanted section ends. The last one is only correct if the existing rules never look past the first matching section. The test file has a second [Wrenhollow] block with TitleColorR=7, so I need to check exactly what the lone lookup does there. The batch must do the same thing, not whatever seems natural.

The most important property is that the batch answers exactly what separate lookups answer. The first test pins this by comparing, key by key, against GetPrivateProfileString with the same default and size. It covers sections Wrenhollow, Other and None, and sizes 1, 5 and 250. The file exercises the awkward cases:
- a key placed before any header,
- a section name in a different case,
- keys in mixed case with surrounding spaces,
- a quoted value with spaces inside the quotes,
- a ten-digit value that size 5 must cut,
- a line without "=" and a record line in angle brackets,
- a reopened section.

The defaults include trailing spaces and a null default, so whatever default handling exists is compared too. A missing file has to give the default.

Early stopping can't be seen from return values alone, so I'll use a FIFO. A writer thread opens it, writes the content, flushes, and then holds the pipe open. It polls every 10 ms, up to 500 times, until the reader reports an answer, and records whether the answer came while the pipe was still open. A reader that went on looking for end of file would block until the writer gave up, and that flag would stay false. There are three cases: a single key found after an earlier key, a batch where every key is found, and a batch where one key is missing so only the [Next] header can end the read. The expected values are "Piped", "9Piped" and "Pipedm".

ReadTitleSettings moves to the batch call. Its values now arrive as std::string, read through c_str(), and the atol calls need replacing. I'll clamp to the 32-bit range so an oversized number behaves as atol does where long has 32 bits, instead of losing high bits when narrowed to int.

The test needs sys/stat.h for mkfifo, plus thread, atomic, chrono and functional. One thing needs care: if fopen fails, the writer returns early and the reader would block forever. That can only happen if the FIFO setup itself goes wrong, and the mkfifo assertion guards it.